Mesher error messages are written to the log in inconsistent forms. Some start with "Error:", some have a leading space, and others start bare ("Not a valid geometry definition", "error to match recover nodes"). Anything that reads the log cannot reliably pick out the failures. Every error line the mesher writes should carry the same "Error: " prefix, so failures are recognised consistently.

Today the discretization code writes "Not a valid geometry definition" straight to the log stream with no prefix. That happens in discretizeMappedSegment, in the free-region side walker and in discretizeStructureElement. Other routines write " Error in node neighbour space…" with a leading space, "Error to sort external boundary segment", or "error to match recover nodes". The missing-input path writes "\n Error: Can not open file". A reader scanning for "Error:" would miss most of these. I want one shared convention: every error line starts with exactly "Error: ", then the original wording, which stays unchanged. That is why the text becomes "Error: Error in…", and not a reworded message.

I keep the original wording so that existing log readers that match on the text still work. This file's tests pin down the exact new strings for all three discretization failure paths, and the generated output stays empty for the bad segment. The other call sites need the same prefix, and their tests need updating too: quad pairing, boundary sorting, recovered-node matching, the open-file message and the run-level log line. Anything in the front end that parses the log probably needs a look so it counts every error line.